The Tools menu offers Section Drawing, Design Check and Find Lightest Girder, but nothing rates a girder along its whole span. Design Check rates a single point from one Lb and Cb. Users need a Girder Design tool under the Tools menu, listed after Find Lightest Girder. It should take the span, the loads, the braced segments and the shear panels, and show diagrams with the available strengths. Like the other tools, its window must open on the screen, and the menu tests must expect it.

The main-form tool tests list the Tools menu's actions and expect exactly three entries: "Section &Drawing", "Design &Check…" and "&Find Lightest Girder…". The on-screen test triggers SectionDrawing1, DesignCheck1 and FindLightestGirder1. It then checks that each window is visible and inside the available screen geometry. The tool table is gaining a fourth entry, GirderDesign1, with the text "&Girder Design…" and the factory CreateGirderDesignTool. Without a matching update, both tests fail or miss the new window.

In this file I extend the expected menu list with "&Girder Design\u2026" at the end, which matches its place after Find Lightest Girder in the table. I include ui/tools/girderdesign.h so the test can name sp::TGirderDesignWindow. I then add GirderDesign1 to the triggered actions and ToolWindow<sp::TGirderDesignWindow>() to the list of windows checked. The table entry writes the ellipsis as a literal "…" while the test uses the \u2026 escape. Both should give the same character, but that is worth checking if the comparison fails.

Other pieces are handled elsewhere. The tool-window unit test expects the fourth object name and now shares a test host. The chart module gains a diagram chart whose axes can start below zero, since moments and shears go negative. Design fields allow a null Lb and Cb, because segments supply them. The probe types decimal values into the new window's fields. The test here should pin down the menu order and text, and that the new window opens visible and fully on the screen like the others.